After the upload-and-share file window opens from the meeting page and is then closed, keyboard focus does not go back to the control that opened it. A keyboard or screen-reader user is left with no focus, or with focus somewhere unrelated, and has to find their place again. When that window closes, focus should return to the button or field that launched it, as long as that control is still visible.

Right now openUploadShare asks getPreRoomId for a room id. In the callback it builds a KVShareSelectViewController, opens it in a window, centres it and shows it. The didClose handler reports the changed model, releases and deletes the window, and posts the upload-share changed notification. Nothing remembers where focus was before the window opened, so closing it leaves focus wherever Qt happens to put it.

I plan to read QApplication::focusWidget() at the start of openUploadShare, before the asynchronous call. By the time the callback runs, focus may have moved. I will keep it in a QPointer so that a control deleted in the meantime cannot leave a dangling pointer. That pointer goes through the callback into didClose. There, after the changed model is reported and the window is scheduled for deletion, I activate the opener's window and set focus with Qt::OtherFocusReason. I do this only if the opener still exists and is visible, because focusing a hidden widget would do nothing useful. Activating the window as well is needed because the opener usually sits in a different top-level window from the share window.

The test should set up a visible form with a push button that has focus, then open the upload share. It should check that focus leaves the button while the window is up. Then it runs the existing upload flow, which checks the changed-callback and the single notice. At the end, after the window closes, it should wait until the focus widget is the button again. That needs QApplication and QPushButton includes.